The three difficulty buttons (Easy, Medium, Hard) in the main form's training screen each carry their own eight-line copy of the same reset sequence. The copies differ only in which of the three clue labels ends up visible. Any change to how the answer box is prepared has to be made three times, and the copies can drift apart. The wanted outcome is one shared behaviour for all three buttons, with no visible change for users.

Today `cmdEasy_Click`, `cmdMedium_Click` and `cmdHard_Click` each run the same steps. Each one hides `lblAnswer`, shows and empties `txtCheck`, gives it focus, and hides `MyNiceFrame`. Then each sets the visibility of `lblEasy`, `lblMedium` and `lblHard`, with exactly one of them shown. The only thing that varies is which label is true.

I'll fold this into one private helper that takes the clue label to show and keep each click handler as a one-line call. The helper sets each label's visibility by comparing it against the passed pointer. That keeps the "exactly one clue visible" rule in a single spot, instead of branching or passing an index.

The order of the steps stays the same, so focus still goes to `txtCheck` before the frame and labels change. The header needs a declaration next to the other private helpers.

A test should press each button in turn and check four things. `txtCheck` is visible, empty and focused. `lblAnswer` and `MyNiceFrame` are hidden. Only the matching clue label is visible. It should also cover switching from one difficulty to another, to confirm the previous clue gets hidden.